The mass-storage command wrapper builds each command body and the framed transfer in ordinary heap byte buffers. Those bodies can carry keys or PINs, and when the buffers are released or grow, the bytes stay behind in freed memory. Other wrappers, such as the module frame code, already clear some of their plain buffers by hand after use. I want every intermediate body and transfer buffer in this wrapper wiped when it goes away, on every return path including errors. The bytes sent to the device must stay exactly as they are now.

Today `wrapWith` builds the command body through a per-command lambda into a `std::vector<unsigned char>`, but only in `MODE_WRITE`. It then calls `wrap_cmd_core` to frame that body into a second vector, `transfer`, and copies the result out through `putOutput`. The OstrelEx, APDU and BinStream variants differ only in the lambda. Each lambda fills the body through `OstrelExFrame::build`, `apdu->serialize`, or `lengthBody`, which forwards to `OstrelExFrame::lengthPacket`. When `wrapWith` returns, both vectors are destroyed, and nothing clears their contents first. Any reallocation while they grow also leaves the old storage behind without clearing it.

The root cause is that these buffers use a plain container type, so wiping them depends on remembering to do it. `ModuleFrame::wrap` and `ModuleFrame::wrapCommand` show the manual approach: they call `FrameBuffer::clear` after use, with a comment that a plain frame may carry a key or a PIN. I could copy that approach into `wrapWith`, but it has several early `return ret;` paths. One is after `build` fails and another is after `wrap_cmd_core` fails. Each would need its own clear, and the next edit would probably miss one. A byte container that zeroes its storage when it is released, and before it reallocates, covers every path without extra calls.

The plan is to use such a container, `SecretBytes`, for `body` and `transfer` in `wrapWith`, for the lambda parameter type in all three wrappers, and for the out-parameters of `wrap_cmd_core` and `lengthBody`. The same substitution is going into the FenorModule, WBFKey and ModuleFrame code, so the shared helpers take one type everywhere. That matters because `ModuleFrame::build` and `commandBody` are called from several protocols. Since the lambdas now take a `SecretBytes&`, `wrapWith`'s declared callback type has to accept it. The header declarations of `wrap_cmd_core` and `wrapWith` need the new signature too.

There is more to update outside this function. `OstrelExFrame::build` and `OstrelExFrame::lengthPacket` must accept the new type, or they will not bind to these arguments. The container must also support every vector operation these callers use: at least `data()`, `size()` and `assign`, and probably `resize` or `insert` inside `wrap_cmd_core` and the builders. I still need to check those bodies. Allocation goes through `COSAPI_TryAlloc` elsewhere, and that has to keep working with the new type, so allocation failure still turns into an error code rather than an exception.

Some edge cases need care. In read mode `body` stays empty, so `body.data()` may be null with a size of zero. `wrap_cmd_core` accepts a null body only when `bodyLen` is zero, so the empty container must report size zero exactly as a vector does. The BinStream lambda rejects a null `m_data` with a non-zero length before touching the body, and that check stays as it is. `putOutput` copies out of `transfer` before it is destroyed, so wiping on release must not run early. It also must not change the bytes the caller receives.

Tests should show that for each of the OstrelEx, APDU and BinStream wrappers, in both read and write mode, the output bytes and lengths match the current behaviour. They should cover the size query with a null `out`, and error codes such as `ARGUMENTBAD` for a bad magic length or null inputs. Separately, a test of the container itself should confirm that its storage is zeroed on destruction and on reallocation, for example through an instrumented allocator. That test pins down the wiping once, rather than checking for it in every protocol.